Save As can overwrite any file the player types, even a picture. A name without the .pzz ending is used as typed, so "big.png" clobbers the photo, and an existing file is replaced without asking. A picture that fails to decode is also dropped silently. Save As should add .pzz to such names and ask before replacing a file, with No going back to the dialog. An undecodable picture should be reported by name.

Today SaveGameWithDialog writes the game to whatever path the dialog returns. The filter says *.pzz, but nothing adds the extension or checks for an existing file, so typing a picture's name writes a game over it. My plan is to append .pzz when the chosen name does not already end in it, matching case-insensitively so "Kept.PZZ" stays as typed. Only after that do I check whether the resulting file exists. This way "big.png" becomes "big.png.pzz" and the photo is never touched. If the file exists, I ask with the REPLACE_QUESTION text and REPLACE_CAPTION, Yes/No. No reopens the save dialog on the refused path, and cancelling there gives up with gameFilePath still empty and the old file unchanged. I prefer this to relying on a platform overwrite prompt, because that prompt would run before the extension is added and would ask about the wrong name.

ChooseAndDecodePicture currently returns nothing on a decode failure and shows no message. It should now name the file in "Cannot open image file %s" and still change nothing. Tests should cover each case: the untouched photo, the question text and buttons, a request count of one more than the number of No answers, and the initial path after a refusal. The header comments need updating to match.